When a cut's end lands just past a key frame in a Matroska file, the smart cut can drop pictures that should be kept. Matroska stores no decode times, so right after a seek the first packets carry presentation times only. A P picture coded after the key frame but shown after the end is taken to decode after the end. The tail is then treated as one that can simply be copied, and a B picture shown before the end, coded after that P picture, is lost. Every picture shown before the end must be kept, and the output must decode cleanly.

Today both `readVideo` and `handleTimed` derive a packet's decode time the same way: its dts, or its pts when the dts is missing. Two decisions rest on that value. In `scanEnd`, once `fileTime(decodeTs)` reaches `m_cutEnd + kSameTime`, the scan concludes that every later packet decodes, and so shows, after the end, and it marks the tail complete. In `handleTimed`, `lastSent` becomes true once `pastEnd(decodeTs)` holds. Both assume the value is no later than the real decoding. For a packet without a dts, the pts breaks that assumption: a picture with reordering is shown later than it is decoded.

The case that fails is a Matroska seek to a key frame just before the end. The P picture after the key frame is shown past the end, and its pts stands in for its decode time. The scan stops there and misses the B picture that follows in decode order but is shown inside the cut. The falsely early stop makes the tail look like one that copies, and that B picture never reaches the output.

What I need is a lower bound on the decode time, not a guess at it. When there is a dts I use it. When there is only a pts, I subtract the longest reorder a stream may have, 16 pictures for H.264 and HEVC, times `m_frameTicks`. A picture cannot be decoded earlier than that before it is shown, so the bound holds. I will put this in a helper, `decodedFrom`, and store the result in a new `ScannedPacket` field next to `decodeTs`. `scanEnd` uses the new field for its completion test. `decodeTs` itself stays dts-else-pts, because `scanStart` and other code still read it that way. I could instead track the order of pts values, but that is fragile right after a seek, and the fixed bound is cheap and conservative. The cost is that the scan reads up to 16 extra frames past the end when dts is missing. That is bounded and harmless.

Edge cases: when both dts and pts are missing, the helper returns the missing dts as AV_NOPTS_VALUE. `scanEnd` has to check for that before calling `fileTime`, and `handleTimed` already guards `lastSent` against AV_NOPTS_VALUE. The structured bindings in `scanStart` and `scanEnd` must gain the new member, because the struct grows by one field. `handleTimed` switches to the helper too, so `lastSent` does not fire early for the same reason.

The test cuts a long-GOP Matroska fixture with the end two frames past the key frame at 15 s. It checks that no "no smart cut" fallback is logged, that the output frames are exactly the consecutive indices from the first kept frame up to the end, and that decoding reports no errors.